The environment settings dialog has a "search subfolders" check box, but today it neither shows the saved setting nor saves a change made to it. Users who tick or untick it and press OK lose their choice. Opening the dialog should show the stored state, OK should save the box, and Cancel should leave the setting unchanged.

The data-exchange helpers in this file handle combo-box indexes with DDX_CBIndex and control text with DDX_Text, plus a length limit on edit text. None of them exchanges a check box, so CEnvSetDlg has no way to carry m_bSubFolder between the dialog and m_env. I will add a check-box exchange in the same style as the others. It returns early when m_bFailed is set and when PrepareCtrl gives no control. When saving it reads BM_GETCHECK and maps anything other than BST_CHECKED to 0. When filling it sends BM_SETCHECK with checked or unchecked. The value is an int holding 0 or 1 so it matches the existing int members, and the dialog converts from and to the bool in OnInitDialog and OnOK.

I also need to declare the helper in the header and call it in DoDataExchange. The test should confirm that the box shows true at open, that Tab from the delimiter reaches the box, that Space unchecks it and OK stores false, and that Cancel discards a change. It is probably also worth checking that the box's label fits at the dialog font.